When a CEditEx editor is set to read-only, key presses still reach the editor's own handling. Alt+Backspace and other keys it handles itself, plus typed text, can change the text or leave entries on the undo stack. A read-only editor should keep its text unchanged and offer nothing to undo.

Today keyPressEvent passes the event to onKeyDown first. onKeyDown acts on keys such as Alt+Backspace (with or without Shift) and never checks whether the widget is read-only. When there is typed text, keyPressEvent also calls RecordInsertOrReplace before handing the event to QPlainTextEdit. The base class does ignore typing in read-only mode, but our own recording still pushes an undo entry. So CanUndo turns true, and the custom keys can change the text outright. The simplest fix is to return false from onKeyDown when isReadOnly() is set. The base editor then gets the event and does its read-only handling. I also skip recording typed text in read-only mode.

I could have checked once at the top of keyPressEvent. But the base class still has to see the keys so navigation and selection keep working, so I guard each of our two paths separately. Later code that records base-editor changes as a whole text should probably be looked at too, but the base class makes no change there, so little should be recorded. The test sets read-only text containing multibyte characters and puts the caret at the end. It sends Backspace, Ctrl+Backspace and a typed "x", then checks that the text is unchanged and CanUndo is false.